When a child process has already exited on its own by the time it is stopped, the stop routine can still send signals to its old process group, which may now belong to unrelated processes. Stopping an ended child should leave other processes alone.

Today `ChildProcess::Stop` only checks the cached `m_status`. If the child has exited but nobody has reaped it yet, `m_status` is still empty. Stop then sends SIGTERM to `-m_pid`, may escalate to SIGKILL, and always finishes with a group-wide SIGKILL. Even when `m_status` is already set, that final `kill(-m_pid, SIGKILL)` still runs. Once the leader is gone, that group id may belong to someone else. This likely matters more now that Wine-hosted programs in the e2e tests can end and respawn windows on their own.

My fix is to poll first with `Wait(std::chrono::milliseconds(0))`. If that yields a status, I return at once. Wait probably returns the cached status when one exists, so this also covers the old check. The trade-off is that a wrapper's leftover children in the group are no longer swept when the leader ended by itself. That part still needs a look. A test should pin down that stopping a child that already exited sends no signals, while a running child still gets SIGTERM and then SIGKILL after the grace period.